When the old-archive converter cannot save a table, the warning it shows names the table by its raw SQL name. After a failed batch rename it even lists several SQL names. Users should see what the tables hold, in Russian, without duplicates, so the message means something to them and exposes no internal names.

Today FailSave takes one string and appends it after the "Не удалось сохранить таблицу:" text. There are two cases. When a prefixed name would pass the server's 64-character limit, the string is the single bare table name. When the combined RENAME TABLE fails, the string is every saved name joined with commas. Either way the user reads SQL identifiers. A caption helper, TableCaption, is probably already used elsewhere, for example by the backup's "cannot read table description" message. The cleaner route is for FailSave to take the list of tables and turn each one into its caption itself. Mapping names to captions at each call site would repeat the work and is easy to forget.

Several tables may share one caption, so after mapping I remove duplicates before joining with ", ". The single-name path becomes a one-element list. The batch path passes a copy of saved before clearing it. A test should force each failure and check that the warning text contains captions and no SQL table names.